Starting the delivered lesson is slower than it needs to be because the loader reads and decodes every list and text file in the lesson folder up front. That includes the texts of every problem condition and the whole dictionary, even though a session may never open most of them. Pictures already avoid this by waiting until they are first shown. The problem texts beyond the first one, and the dictionary texts, should also wait until first asked for. When the loader is asked to check everything, as the lesson's tests do, it must still read and refuse any bad file at load.

Today `Loader` walks the lesson folder and, for every list or slot file it recognises, calls `readText` at once. `loadList` stores the rows in the group, and `loadText` joins the lines with CR LF. Only pictures can be put off: the `checkPictures` flag decides whether `loadPictures` reads each file and checks its header now, or only names it for a read on first show. `ContentStore::delivered()` passes false for that flag, because the compiled-in lesson is tested with every picture decoded. Every problem condition in `Kelo_Zad/Uslowie_L` and every dictionary text in `Kelo_Glos/Glos` is still read and decoded at start, though most are probably never opened in a session.

The group type now lets a member be registered with a way to read it instead of a value. It is read when indexed, `has` reports it as present, and `items()` forces every pending member. So the loader can hand a deferred member to `setLater` rather than reading the file. I want one switch for all deferred reading, not a second flag beside the picture one. The reason for deferring is the same in both cases: the tests read everything, and the shipped start should not. I will rename `checkPictures` to `readAll` through `Loader` and `loadLesson`. The declaration and other callers of `loadLesson` probably need the same rename and a look.

Which members may wait has to be stated per kind. I will give `ListGroupKind` and `TextGroupKind` a `readLaterFrom` number, meaning members from that number on are not needed to start, with -1 meaning all are needed. `Uslowie_L` gets 1, because member 0 is required and is probably shown at start. `Glos` gets 0, since it has no required members. A small `readLater(from, number)` helper returns true only when `readAll` is off, `from` is at least 0, and `number` is at least `from`. I could make every non-required member lazy instead. That would change the start for groups whose contents I have not checked as unused at start, so I keep it to these two.

The deferred read runs without a place to report an error. Indexing a group returns a value, not a status. So I will factor the file read into `readRows`, which returns no value on an open or decode failure, and use an empty list in that case. That is acceptable only because the delivered lesson's tests load with everything read, so a bad file in these folders is refused there. The CR LF join moves into `textOf` so the eager and deferred text paths build the same string. The duplicate-member check on `m_loaded` stays ahead of the deferral, so "given twice" is still caught without reading anything. Because `has` counts pending members, `checkRequired` should still see them, and `Uslowie_L(0)` is read eagerly anyway.

The lambdas capture the absolute path from `path(relative)`, not the relative name. They outlive the `Loader`, and for the delivered lesson the path is a resource path that stays valid. The comment in `delivered()` should say that problem and dictionary texts now join the pictures in being read on first ask.

Tests should check three things. With everything read, a bad file in `Uslowie_L` from 1 on, or in `Glos`, is still refused and named. A lazy load gives, member for member, the same `Uslowie_L` and `Glos` contents as an eager load, text join included. `has` is true for a deferred member before it is read.